The interpreter's direct step is being reworked into its own step loop. This loop skips writing the processor record where nothing outside the interpreter could look, and it takes the console's catch-up and the refresh account by quicker forms. The fast-path test that compares it against the plain runOpcode loop only checks work RAM, sound, picture, stream and CPU state, on a handful of cartridges. It does not check what the interpreter prints or its rings. The test needs to cover those and many more cartridge kinds, so that any divergence in reports or diagnostics from the new loop gets caught.

Today the FastPaths fixture runs a cartridge twice, once with the shortcut on and once with it off. For each frame it records a FrameDigest holding work RAM, the stream, the sound output, the picture and the CPU state, then compares the two runs frame by frame. The direct-step test covers frame_cpu, frame_text, mode 7 and palette HDMA, plus three kinds of seeded hostile images. That was enough while the direct step only swapped runOpcode for a direct call. The new loop keeps registers aside, pays them back lazily through interp_record_settle, and lets catch_up_console_owing move the console position without a real catch-up while the record is owed. That opens ways to diverge that the current digest would never see. A bail or step-cap report could print a stale register, or the recent-steps, edge and resume rings could be filled differently.

So I want the comparison to include the interpreter's own output. I'll capture stderr around each run with gtest's CaptureStderr and compare the two captures. Comparing all of stderr would fail spuriously, because other parts of the program print some warnings only once per process, and the second run of the pair would not repeat them. I'll write a small filter, interpreter_reports, that keeps only the lines starting with the interpreter's and core's prefixes: "[interp", "[diag]", "  -> CMP" and "[brk]". The core's BRK report has a process-wide cap in lle_detail::g_brk_reports, so I reset it to zero before each run. Otherwise the plain run could be silenced after the fast run used up the cap. That means including lle_cpu.h in the test.

The rings are plain global state in g_interp_rings, so I copy them as raw bytes into a new rings vector in the digest at each frame end and compare them along with the rest. A byte copy is blunt, but it catches any difference at all, including indices and unused slots. Since both runs go through the same code apart from the shortcut, the padding and unused entries should match as long as the loop is really equivalent.

Coverage has to widen to reach the code paths the new loop touches. I'll run more frames of frame_cpu and frame_text, and add frame_irq and frame_hirq. The quiet-until logic refuses to coast when a timer IRQ point is in the line, so mid-line H-timer IRQs armed at a later dot are exactly the edge case to exercise. To prove they actually fire, I'll check that a work RAM counter at 0x0012 reaches at least 30 over the 30 frames, which means at least one per frame. I'll also add the DMA upload, sync_echo, desk_sound and rt_ram_routine cartridges for the sound and native-routine bounces. The coprocessor boards (SA-1, SuperFX, DSP-1, CX4, S-DD1) go in too, since they take the beside path that clears quiet_end and settles the record. Bus plain-ROM mapping is also now taken once, by board shape, instead of at every access.

For hostile images I'll loop over every RobustKind up to kCount instead of a fixed three. Odd headers and boards then get checked too, and new kinds are picked up automatically.

What the test pins down is that, with the direct step on, every frame's memory, output, rings and printed interpreter reports are identical to the plain loop's. It also pins down that the fast path is actually taken, as before. The comment above the test should describe the new loop and the wider cartridge set.